When the comparison window hands off to My Loads or the library search to pick a load, the pick flag stays set afterward. If the opened window never takes it, the next normal opening of My Loads from the main window wrongly starts in pick mode. After the pick window closes, no pick state should remain.

Right now mnuLoadsClick and mnuFindAmmoClick set store().bCompareLoadPick to true and emit loadsPickRequested or librarySearchPickRequested. Clearing the flag is left to the opened window, which is expected to clear it when shown. If a window does not do that (the library search path may be one, which still needs a look), the flag outlives the pick. A later opening of My Loads from the main window then sees it and comes up in pick mode. The emit probably runs synchronously, since the library search is a modal dialog, so control returns only after the window is closed. I can reset the flag to false right after each emit. That covers every receiver without relying on each window's own cleanup, and a window that already cleared the flag is unaffected.

One edge case is a receiver that is modeless and reads the flag later, not when it is shown. Resetting the flag after the emit would take pick mode away from it. Since the windows read the flag when they are shown, that should be fine. I'll add a comment saying so.

The test should trigger mnuFindAmmo and, from a zero-delay timer, check that frmSearchABDB is the active modal widget and reject it. After that it should check that the timer ran and that bCompareLoadPick is false.